The list-template editor lets administrators type more text than the sys_Template, column and filter tables can hold, so long values fail or get cut off when saved. The editor should stop input at each column's real width, following the widths the tables declare.

Right now the three RecordTable declarations for a list definition (templateTable and its column and filter siblings) live in an anonymous namespace in the store's source. Only that store's read and write can reach them. The text columns there are declared as RawText() with no width, so nothing outside the store knows how long Program_ID or SQL may be. The editor dialog therefore has no limit to apply.

I'll give the template columns their real widths and display names, then declare the three accessors in this header next to ReadDefinition so the dialog can look columns up by key. I prefer this to hard-coding lengths in the dialog, because one declaration then governs both the store and the UI. The dialog will cap the SQL and SQLWhere editors from the declared type, and it will cap the grid columns whose declared kind is Text. Keys that the table doesn't declare are left alone. The column and filter table widths probably still need checking. A test should confirm the editors stop at the declared width and that non-text grid columns get no maxLength.